When firmware is uploaded to a camera over HTTP, the upgrade dialog shows only a busy bar, and Cancel does nothing while the file is being sent. A large image can take minutes on a slow camera. The user should see how much of the file has gone out, and be able to stop the upload partway, leaving the camera on its current firmware.

Right now the HTTP multipart upload struct HttpUpload carries the URL, the file, timeouts and maxBody. Nothing can report progress, and nothing can ask the upload to stop. HttpResult can say that nothing opened and give a status, body and error, but it cannot say that the caller stopped the upload. The engine already has a curl progress hook for its idle watch. That hook sees the upload byte counts, so that is where I can report them and also where I can abort. I'll add a progress callback to HttpUpload, called on the uploading thread with bytes sent and the total, where the total is 0 while it isn't known yet. If the callback returns false, the hook aborts the transfer. HttpResult gets a cancelled flag so callers can tell a stop apart from a timeout or a failure.

Using the callback's return value for the stop, instead of a separate cancel token, keeps the public surface to one std::function. The upgrade layer has to pass the callback down through UploadFirmware and report a Cancelled error, on both the binary path and the CGI client path. The dialog then polls atomics from a timer and maps Cancel onto a flag. A test should cover both families. It should check that the last report has sent equal to total, and that total is larger than the file, because the form headers count. It should also check that a callback returning false yields Cancelled.